Three benchmark programs each carry their own private copy of the same percentile helper, and two also duplicate the milliseconds conversion. Any fix to how percentiles are computed has to be made three times, with drift between them. Each helper should be defined once and shared by all the benchmarks.

Right now history_bench defines Ms, which turns a Clock::duration into fractional milliseconds, and Percentile, which sorts a copy of the values and indexes at p times the size, clamped to the last element. These sit in its anonymous namespace. The Qt history-mode benchmark has identical copies. The relay/broker benchmark has its own Percentile too. Because all of them are file-local, nothing keeps them in sync. I'm moving both helpers into a shared header, bench/percentile.h, and each benchmark includes it and drops its local copy. Ms takes Clock::duration, so the header probably has to define Clock as steady_clock itself, or take the duration type generically.

I want the shared Percentile to keep exactly the same behaviour so reported numbers don't change. That means taking the values by copy and using the same clamped index, so p of 1.0 returns the maximum. An empty vector is undefined here, as before, and is worth noting. Each file still declares its own Clock, so the header's definition must not clash with those. I also need to check which <algorithm> and <vector> includes each file still needs. A small test should pin p=0, p=0.5 and p=1 on an unsorted input.